When a nested record editor (for example the Declarant editor opened from the owner's "МПЗаявительСведXML" field) saves an empty result, the owner's stored XML is erased. That is right when the record really is empty. It is wrong when the editor could not tell what the record holds, such as when no declarant type was chosen. In that case a save silently wipes data the user never meant to delete. An empty result should erase the owner's value only when the record is known to be empty. Otherwise the save should fail, report "Сохранение не выполнено.", and leave the owner's value untouched.

Today the round trip from a child frmMDMulti back to its owner probably treats "the serialized record came out empty" as one case. The owner's line edit gets set to that empty text. But an empty result has two different causes. Either the user cleared every field, and the place should be emptied. Or the RecordExchange could not build the record at all, as when declarantType stays unresolved and the user has already seen "Не выбран тип заявителя". Writing an empty string in the second case destroys the stored declarant with no warning. So the exchange needs to tell "known empty" apart from "could not produce". SaveRecord then has to refuse the write in the second case and report failure through its return value and StatusText.

I'd rather not guess from the text alone, for instance by treating any empty output as a failure. That would make clearing a record impossible, and clearing is a legitimate edit. The knowledge of whether the type is settled already sits in RecordExchange, so the decision belongs there. The owner write-back should only act on its answer. The exchange interface and frmMDMulti::SaveRecord probably both need adjusting, and I still need to check whether other owner types (grid rows) share the same write-back path.

The test pins both branches with the same setup. It opens the child on the owner's stored XML, clears Declarant/Name through SetElementValue from record_values.h, and saves. With a known type, the save returns true, the status is "Сохранено успешно.", and the box ends up empty. With declarantType forced to -1 after the expected message, the save returns false, the status is "Сохранение не выполнено.", and the box still holds the original XML. Running both cases in one loop against the same box means resetting it to the stored XML at the start of each pass.